Every read, write, pread, pwrite and flock in the file-handling code repeats its own retry-on-EINTR loop, each written a little differently. Interrupted system calls should be retried in one consistent way throughout, so the loops stop drifting apart and new call sites get it right.

Today ReadAll in this file calls pread and does a bare continue on EINTR, re-running the loop with the same offset. Elsewhere WriteAll, CopyContent, LockFile, CopyRange and ReadAt each repeat that pattern with small variations: LockFile loops on flock, and ReadAt has its own for-loop returning on anything but EINTR. I am pulling the retry into one helper header, detail/retried.h, which takes a callable, reruns it while it fails with EINTR and returns its final result with errno intact. That way each caller keeps its own handling of negative and zero results.

Here ReadAll only needs the pread wrapped in Retried. The at offset and buffer are captured by reference, so a retry re-reads the same range. The caller still turns a negative result into errno, and zero still means end of file. The reader that resizes its string before each read needs care. The lambda must trim the text back and restore errno before each retry. A test should make a read fail with EINTR once and check that the content read is still complete.